The TLS test that checks added authorities leave the system's authorities in place picks a self-signed RSA authority from the system store. That store is unordered and holds expired certificates, so the test can pick an unusable one and fail depending on the machine. It should pick a currently valid authority.

Right now HttpTlsTest.AddedAuthoritiesLeaveTheSystemsInPlace walks QSslConfiguration::systemCaCertificates() and takes the first candidate whose public key is RSA and which is self-signed. The system list has no set order and can hold authorities that have expired or are not yet valid. If one of those is picked, a certificate chained to it may be refused for its dates rather than its signature. Then the test no longer shows which authorities were consulted, and the result depends on the host's store.

I'll keep the same loop and add a check of the validity window against QDateTime::currentDateTimeUtc(). The effective date must be before now, and the expiry must be more than two days ahead, which gives margin for an authority about to lapse during the run. Doing this inside the loop keeps "first matching candidate" simple and avoids sorting the list. The loop needs a QDateTime include, and a short comment should say why the filter exists. If no authority qualifies, the existing handling of an empty optional still applies. The test should still assert that the refusal comes from the signature.